The classroom tests build room messages by hand. To do it they spell out the body type and a raw numeric message id together, such as CommonNotify with 226 or KickUserReq with 214. Nothing checks that the pair matches what the network layer actually posts. A wrong number still compiles and quietly tests the wrong message. The tests should name each room message the same way the production handlers do, so the body and id cannot drift apart. This test should also stop depending on the program-wide header for the skin globals it needs.

The panel test has a small helper, Object, which takes a body type and an int id, allocates an SL_Rpc_Message of that pair, and hands it over as a WPARAM the way the network layer posts it. The hand-up case passes CommonNotify with 226. The kick case passes KickUserReq with 214. The event handlers themselves are moving to named message types from the catalogue, like lum::MsgHandupNotify and lum::MsgKickUserNotify, and the other tests are switching their Post helpers the same way. This test would be the only place still hard-coding ids. That duplication is exactly where a mismatch could hide.

I am changing the helper to take the full message type M and read its body from M::body_type. A call then names one catalogue type, and both the body and the id come from it. I considered keeping two template parameters and adding a static_assert against the catalogue. That would still leave the literal numbers in the tests, so a single type is cleaner. A side effect is that the kick body no longer has to be called KickUserReq at the call site. It is whatever MsgKickUserNotify's body_type is. That type probably still has from_user_id, to_user_id and kick_type, since the other kick test sets to_user_id and kick_type through it.

The include of program/Program.h becomes app/skin/SkinGlobals.h, matching the sibling tests. I still need to confirm this file uses nothing else from Program.h. The assertions stay as they are: after the hand-up post, the tabs read "用户(3)" and "举手(1)". After the kick, the room window is gone and the single message box reads "被请出教室". If those still pass, the named types carry the same ids the raw numbers did.